After clicking "Kalender Aktualisieren" in the OeSV window, the calendar downloads and the success message appears. The info box, however, still says the calendar is "nicht verfügbar", or still gives the old file's date. It should describe the freshly saved calendar, so users can trust what they see.

Today `refreshCalendar` fetches the regattas and writes the file. It then appends `core::CalendarCountText` to the existing info text, shows "OeSV Kalender ist aktualisiert!", and finally calls `loadCalendar()`. Nothing rebuilds the info box itself, so the lines written when the window opened stay there. If no calendar existed, those lines say it is missing; otherwise they give the previous file's date. The count is simply tacked onto that stale text.

I want to call `showInfo()` before appending the count, so the box is written afresh from the new file's state and then gets the count. I also plan to drop the trailing `loadCalendar()`, since I expect it to be redundant right after a fresh download. I still need to confirm that no state it sets up is needed later, for example by `takeOver`. The error path returns early and stays as it is. The test should pin down both sides. Before the refresh, the box contains "nicht verfügbar". After it, that phrase is gone and "OeSV Kalender ist offline verfügbar" is present.